When two toolbar windows touch the same file at nearly the same moment, one of them fails. A window that reads the file while another has it open gets a "cannot open" error. A window that replaces the file while another has it open gets a "cannot create" error. This shows up with the search history shared across the user's windows. The conflict lasts only an instant, yet it becomes a hard failure and a save or a load is lost. Reads and replacements should get past a brief conflict like this. They should still fail with the usual error when the file stays locked or the problem is real.

Today `ReadWholeFile` opens the file once with `GENERIC_READ` and only `FILE_SHARE_READ`. So if any other handle has it open for writing, the open fails at once. Missing file or path returns `std::nullopt`; every other error becomes a `FileOpenError`. `ReplaceFileContent` writes a temporary file and then makes a single `MoveFileExA` call with replace-existing. If that call fails, it deletes the temporary file and throws `FileCreateError`. Nothing allows for a toolbar window on another thread holding the same file for a moment. The history code is also about to take turns through a named mutex, but that only covers its own read-merge-save sequence. Other readers, and the rename itself, can still collide.

I want one small helper that decides whether a failure is momentary. It should accept only `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and only while less than two seconds have passed since a `GetTickCount` start. It sleeps 10 ms and returns true so the caller tries again. Both call sites then loop on it. For the read I retry only on a sharing violation, because an access-denied error on open may well be a real permission problem. For the rename, replacing a file another handle has open can report either code, so both are retried there. The temporary file must still be deleted before the final throw. Subtracting unsigned tick counts keeps the elapsed-time check correct across the counter's wraparound. I prefer a bounded retry to locking out every reader, because a reader must never hang the browser.

A test should hold the file open from another thread for a short time. It should check that both the read and the replace succeed once the handle closes. Holding it past the limit should still raise `FileOpenError` or `FileCreateError` carrying the original error code.